Parts of the platform code and its tests do not follow the project's agreed formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The code should be brought into line with the formatter so that format checks and future diffs stay clean. Behaviour must not change.

In the platform header, the environment helpers like `system_drive`, `program_data` and `user_profile` carry trailing comments padded to one column. The `program_files_x86` declaration has the longest comment, listing its PROGRAMFILES(x86), PROGRAMFILES and "C:\Program Files (x86)" fallbacks, and that line runs over the limit. When the formatter reflows it, it puts the return type on its own line and shrinks the alignment of the other comments. I could move that comment above the declaration or shorten it so the line fits neatly. But the aim is to match the formatter's output exactly, so I accept its layout rather than hand-tune it.

The same pass probably has to cover the matching source file and the tests. There, the one-line bodies of `system_drive`, `app_data` and the others expand into full blocks. The `AdminMeansEffectiveRoot` test gets the same treatment, and the `ArgumentsArriveIntact` sample list reflows into two columns. Nothing semantic moves: the same strings, fallbacks and assertions remain. So no new test is needed. The existing suite should still pass unchanged, and a formatter check, if the project runs one, should report nothing.